The main window's centre area is only an empty placeholder today. Opening a list file just changes the title. The app always reports zero files in the list and claims every file has a result. Batch jobs run through a separate launch helper instead of the real file list. The list view should become the actual centre of the main window. It needs to open and show list files, report its count and results, handle its own commands and menu states, and follow list-style settings. It also needs to know the current AutoCAD connection, so batch jobs and closing the program work on the real list.

At present CMainFrame makes a plain wxWindow as m_pListView and keeps a CFrameLaunchView in a unique_ptr. It hands that launch view the connection at creation and again before each LaunchJob. On the app side, OpenListFile only sets the title, GetListCount returns 0, ListHasAllResults returns TRUE, and QueryClose asks the connection about quitting through its own message box. Nothing ever holds a list. The frame has no typed view to ask, and the view has no way to reach back into the frame.

I want CRunvaleView to own the list and the frame to be its host. A back-pointer to the concrete CMainFrame would tie the view to it. Instead I have CMainFrame implement CListFrameLink, which covers the step hint, pane text, relative-path mode, adding recent files and the title. Overriding SetTitle(std::wstring) would hide wxFrame's overloads, so I add a using declaration to keep them visible. Keeping the old launch view next to the real one would leave two objects with different states, so I drop it. The launcher then takes the view, its files, entries and AcadApp from m_pListView.

The connection changes when AutoCAD is restarted or started. The view should not go stale, so a LendHost helper passes the current host over after creation, after commands 32842 and 32843, and before every launch. RouteCommand first hands view commands to the view, and OnUpdateMenu does so in its default case, and the frame exposes the view through GetListView. ApplySettings also reapplies the list style. QueryClose now asks the view, which may refuse and so stop the exit, and takes m_bQuitAcad from it. Whether LendHost copes with a null connection still needs a look. Tests should check these points:
- a list file opens and gives a non-zero count;
- a view command goes to the view;
- a refused close keeps the app running;
- after a restart the launcher sees the new host.